When a received SMS is routed to its users, the mail that carries it to them is held in memory only while the in folder refuses it. If the service stops or is killed before that mail and its log entry are made, both are lost, because no job or file keeps them. A received SMS should reach its users once, and be logged once, across a refused in folder, a stop or a kill. The report and the log entry must survive until both are done.

Today ProcessRecvSMS builds the status and details texts and copies the users, sender and text into a lambda. It hands that lambda to MakeReportOrKeep with a null file, so when the folder refuses, the report waits only in memory ("it waits while the service runs"). Right after, it writes the CSV line through LogSmsEntry and bumps the callhome counter, whether the report was made or not. A stop drops the kept report. A kill between the report and the log loses one of them, or, if replayed, makes the other twice.

I'll gather the sender number, routed users, shown users, text, status and details into a shared SmsReceivedReport and pass it to ReportReceived. That function writes the record to the SmsReceivedStore first. It then makes the report (or keeps it through MakeReceivedReportOrKeep) and the log (LogReceived), marking each step in the record and removing the record once it owes nothing. ResumeReceivedReports replays what an earlier run left, at start. The callhome include and counter move out of this file into the received-reports code. I prefer this to giving received SMS a fake job file, because the job-progress machinery is about outgoing numbers.

A report with no address would stay first in the queue forever, so HasReportAddress lets it be given up with one line. Tests should cover a full in folder, a stop and a kill between steps, and check that exactly one report and one CSV line result.